Several source lines in the project run past the agreed column limit. This one is in the voltage-column fill of the curve info form, where a ternary is wrapped awkwardly. The lines should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In TFormCurveInfo::ShowVoltageColumns, each row's current text is parsed as a double. When parsing succeeds, the value is scaled by ldblRatio and formatted with the same number of decimals as the source text. When it fails, the cell gets an empty string. The QTableWidgetItem construction is split after the first ternary branch, with the colon aligned under the question mark, so the line runs wide. Other files show the same kind of long lines at call sites, declarations and a long lambda. I treat this as one formatting pass across the project rather than a logic fix.

My plan is to break right after the opening parenthesis and put the whole ternary on one indented continuation line. That is the style the formatter probably prefers, and it is easier to scan than a dangling colon. I keep the expression, the alignment call and the setItem column exactly as they are. No test needs to change. The build plus a formatter check should confirm the output is identical and the width limit holds.